CSV import keeps its own copy of how a channel is stored. It copies the 32 record bytes itself, sets the empty-map and scan-skip bits, and clears channels by blanking the RX frequency text. This logic should match what the rest of the app uses to move whole channels, so imported channels behave like any other channel.

Right now TCsvChannel carries a raw std::array<uint8_t, 32> Record and a Scanned flag. RecordOf fills them from Scratch byte by byte through ChannelByte and reads the scan-skip bit. ApplyCsvImport then writes those bytes back into all.Image and sets kChannelEmptyMap and kScanSkipMap by hand. When replacing, it clears each channel by storing an empty RxFrequency through StoreText. So this file hard-codes the channel layout and the set of bits that make up a channel. If another map or field ever joins a channel, import silently drops it.

I'll hold a TChannelSlot from ChannelOrder.h instead, and use TakeChannel and PutChannel for both the read and the write. Replacing then becomes PutChannel with an empty slot. The <array> and <cstdint> includes go away. I still need to check that putting an empty slot really marks the channel empty, as the blank-frequency path probably did. A test should import into a filled image with and without replace and check the image bytes, the empty bits and the scan bits.